Closing the canvas window, or choosing New, throws away the current design without warning, even after it has been edited since it was opened or last saved. The user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Right now closeEvent calls viewWillDisappear and accepts the event, and the New action calls openDrawing with an empty string straight away. Neither one checks whether the design has unsaved edits. I want one helper, used by both, that takes the follow-up action as a callback. If there is nothing to lose, it discards (so a new, empty design leaves no folder behind) and runs the callback at once. Otherwise it shows the Save/Discard/Cancel alert. The alert may answer later, so the helper returns false and the close event is ignored. When the user picks Save or Discard, the callback calls close() again, and a flag lets that second close go through.

There are edge cases. A fill still running should finish before I ask about changes. A failed save keeps the design open. The window may be destroyed while the dialog is up, so I guard it with a QPointer. I post the follow-up to the main queue so it never runs inside the dialog callback. Tests should cover each answer, including Cancel leaving everything untouched, and should check that a clean design closes with no prompt.